When the saved audio output device is not listed by its driver at startup, the program currently gives up with a vague message and stays silent. This happens, for example, when a JACK server was running last time but is not now, or when a USB interface is unplugged. Instead, startup should find some driver that has an output device, preferring a running JACK server. It should also play at a rate the chosen device actually supports. When that is impossible, the message should say which driver failed and where to choose another.

Right now ApplyAudioSettings probes the open driver and runs ChooseAudioDevices. If no output comes back, it writes a generic problem message and returns. Nothing looks at other drivers. Nothing checks the saved sampleRate against the rates the device reports either, so Start can fail on a rate the device never offered. I'll add two small pure helpers in this file so the policy can be tested without RtAudio. DriverWithOutput builds a search order: JACK first, then the current driver, then every other type in index order. It drops out-of-range indices (JACK is -1 when the driver is not offered) and duplicates. It returns the first type for which the hasOutput callback says yes, or nullopt. TakeDeviceRate keeps the settings' rate when the device lists no rates or offers that rate. Otherwise it picks the device's preferredRate if that rate is among the offered ones, else the first offered rate, and it reports whether the settings changed.

Other pieces have to come along. AudioDeviceInfo gains preferredRate, filled from RtAudio's preferredSampleRate. A ProbeDriver that opens a throwaway RtAudio per driver gives me hasOutput. AppHost needs a separate start path that is allowed to switch drivers. Tests should pin down the order when JACK equals current, the case where jack is -1, the nullopt result, and the rate fallback when preferredRate is 0 or not offered.